zeph_string keeps short texts in an inline buffer (63 characters fit) and moves longer ones elsewhere, but nothing checks behaviour right at that edge. Texts just under, at and just over the limit must read back whole, with the right length and equality, whether constructed, copied or assigned. This includes assigning a shorter text to a grown string and assigning from the string's own contents.

The existing test long_texts_grow_past_the_inline_buffer checks that a long text survives, but not the lengths either side of the 63-character inline room. Off-by-one mistakes usually hide there: the NUL's byte, the switch between inline and outside storage, and a string that has already grown taking a short text again. Copy and construction can also take different paths from assignment. Work elsewhere in this round leans harder on fast text building and on commands crossing a stack edge, so zeph_string's own edge probably deserves the same scrutiny. Whether the implementation needs a fix should show once the test runs.

I am adding one table-driven test over the lengths 0, 1, 62, 63, 64, 65 and 300. For each length it builds a text and checks that four strings read back exactly that text: one constructed from it, one assigned over "short", one assigned over a 100-character string, and a copy. It also checks length(). Equality must fail for the text plus one character and, when the length is above zero, for the text minus its last character. Assigning a string from a pointer into its own inline text ("0123456789" + 4) pins overlapping self-assignment, which must give "456789".